The source mail client is recorded today as a set of separate per-client on/off flags in the selection state, such as Thunderbird, PocoMail/mbx, Google Takeout, Claws and Apple Mail. Two of them can end up set at once, and a setup that changes client has to clear the old flag by hand. The selection should hold one chosen client. The benchmark and test setups should state that choice directly.

This benchmark helper builds a ConversionState by hand. It sets m_selection.m_bThunderbird = 1 and then saves an mbox as Inbox into the requested output type. Each source client has its own integer flag, so "which client" is spread over several fields. That is why one loss case elsewhere clears m_bThunderbird to 0 before it sets m_bMbxFile to 1. Once the selection holds a single chosen-client value, set from a shared client table (kClientThunderbird and its siblings), switching client means one assignment. A stale flag can no longer be left behind.

Here the fix is small. I include records/MailClientTable.h and set m_nChosenClient = kClientThunderbird in place of the old flag. The output-type, new-PST and output-folder setup stays as it is. The same substitution is needed in every test fixture that used the old flags. The PocoMail case becomes a single assignment. The tests should pin down that saves still behave as they did for the Thunderbird, Takeout, Claws, Apple Mail and PocoMail sources.